Editor windows are currently picked through hard-wired dispatch tables and interfaces such as IMonitorEditor and IDispositionEditor, with a fixed list of monitor types. The check command, the chooser window and the monitor window should find editors through one shared registry that services hold. That way, adding or changing an editor does not mean touching several parallel dispatch paths.

FrmCustomMonitor today pulls in monitoring/MonitorDispatch.h and inherits IMonitorEditor, overriding PassMonitorObject and window(). That interface is a dispatch seam that the new registry of editors replaces. Other callers are moving to MonitorEditors.h, where the monitor type is looked up through services.editors, and FrmCustom in dispositions drops IDispositionEditor the same way. With that, the monitor editor interface goes away and this class becomes a plain Form.

I keep PassMonitorObject as an ordinary public method, with a comment saying it keeps the entry and shows its class and parameter. Whatever registers the custom monitor editor probably calls it directly, and that still needs a look. The header only needs core/form.h, core/services.h and a forward declaration of CMonitorItem, because the entry is taken by reference. The .cpp will probably have to include CMonitorItem.h itself. SaveToEntry and its rule against an empty class name stay as they are. Tests should check that Edit still opens the editor of the entry's class, now resolved through kit.s.editors.